When the S3 service refuses a request (status 300 or above), the client reads and keeps the whole response body, whatever its size. A misbehaving or hostile server can stream an endless or huge refusal, and the client keeps buffering it, then masks and logs all of it. A refusal's body should be kept only up to a modest size, and the rest of the transfer should not be read.

Today the response's connectionDidReceiveData appends every chunk to m_body, and the connection calls readAll on the reply in onReadyRead and again in onFinished. Nothing bounds what is kept. An error document is a few hundred bytes, and a signature refusal that echoes what was signed runs to a few thousand, so a fixed cap of 16 KiB for status 300 and above loses nothing useful. I make that cap a virtual maxKeptBody in the header, with no bound for success answers. The subclass whose operations never read more than an error document can then cap every answer. The response also reports bodyRoom: -1 when unbounded, 0 once the body is cut, and otherwise the remaining room plus one byte, so that one extra read shows there was more. A m_bodyCut flag records the cut, and it is reset wherever the body is cleared on a new response, including in the subclass that overrides connectionDidReceiveResponse.

On the connection side I want one deliverBody that reads at most bodyRoom. When the room reaches zero, it aborts the transfer and finishes with what was kept, instead of draining the reply. Delegates should receive only the kept bytes, and an empty kept chunk should not be reported. A test should have a peer send a refusal far past the bound and check two things: the delegate's received byte count stays at the bound, and the request still completes.